Tests that read the shared photo collection fail when the test data directory is missing, for example on a fresh checkout without the downloaded data. In that case those tests should be skipped with a clear reason instead of failing, so a data-less run stays green and still meaningful.

Right now the Exif report test builds the photo path itself by gluing FENDRAKE_TESTDATA_DIR to "daeyun-image-stitching/ledge_1.JPG". Each test then makes a copy of that file with tags set by exiftool. If the collection is absent, TaggedCopy returns an empty string and ASSERT_FALSE(path.empty()) fails. Those failures say nothing about the code under test. Other suites build their paths the same way, and some already call testkit::TestData. So I want one helper for locating data and one guard for skipping, rather than per-file existence checks that would drift apart.

In this file, Photo() should go through testkit::TestData(...).string(). ImageWithoutExifGivesExactlyThreeLines and ExposureTimeTable should open with SKIP_WITHOUT_TESTDATA() before anything touches the photo. Every test elsewhere that loads real photographs gets the same guard, placed ahead of its RequireTool checks. A check worth running: with the data directory absent, these tests report as skipped, and with it present they run exactly as before.